When triggers are copied from one MariaDB server to another, the target ends up with each trigger's head (name, timing, event, table and FOLLOWS/PRECEDES ordering) in our builder's own layout, not in the form the source server shows. Transferred triggers should read back on the target as they did on the source, as long as the trigger and its table have not been renamed or otherwise changed in the model. Falling back to the builder's own layout in those cases is fine.

Today the builder has only `build_table_triggers(table)`, which writes every trigger head in its own layout. When the trigger is read from a server, the head as the server writes it is lost. Only the body is restored from SHOW CREATE TRIGGER. The reader needs to keep the head text (what follows TRIGGER up to the body) in a data slot on the trigger. I'll declare that slot's name here as `WRITTEN_HEAD` so the reader, the builder and the retargeting code agree on it. The transfer script runs under `USE schema`, so the head may name the table qualified by that schema or not qualified at all. I'm adding an overload with an `in_schema` flag for that setting rather than changing the existing call. Other callers keep the current layout.

The stored head can go stale, so before writing it the builder has to check that it still names this trigger, its timing, its event and this table (optionally qualified by the table's own schema), then FOR EACH ROW and at most one FOLLOWS/PRECEDES target. Anything else, including comments, falls back to the builder's own layout. Retargeting a schema must also requalify the stored head. Tests should cover three cases: a verbatim round trip, fallback after a rename, and a head qualified by another schema being rejected.